A save that is killed outright (kill -9, power loss) can leave debris that never goes away. The temporary ".lxf-" file stays in the user's folder indefinitely. A set of files, such as exported pages, that is cut off between its renames is left part old and part new. Separately, a read-only file is quietly replaced, because a rename only needs the folder to be writable. I want three things. Any leftovers should be cleaned up by the next write into that folder, without disturbing a save that another running program has in progress. A cut-short set should be restored whole. A read-only target should be refused with "<path> is read-only".

Today every staged file is written to a temporary file beside its target, named ".lxf-" plus six characters from the moment it is created, and flushed. Commit then renames each one over its target. The cleanup promise ("whatever is not committed is removed") only holds when the program lives long enough to run it. After a SIGKILL there is no code left to run, so the named temporary file stays in the folder. If a multi-file set dies between renames, the earlier targets are already new and the later ones are still old. The backup link that Commit keeps to each old file is a local detail, and no later process knows it is there.

Two mechanisms are needed. The first makes a killed temporary file either invisible or removable by someone else. On Linux, O_TMPFILE gives a file with no name until it is linked, just before the rename, so a kill at the sync step leaves nothing behind. Where the file system refuses unnamed files, and for the short window between linking and rename, a named file can still be orphaned. For those cases each temporary file holds a lock for as long as its program runs, and the first write into a folder removes the unlocked ones. I prefer this to removing files by age or by a pid in the name. Age would delete a slow save that is still running, and pids get reused. A lock is released by the kernel exactly when the process dies, so another program's live file is never touched.

The second mechanism is a journal (".lxj-" plus six characters) written before a set's renames. It names each target and its kept-aside old file, so the next writer into the folder can put every old file back. A target that did not exist before must be deleted, not restored. Where an old file could not be kept aside, the only consistent option is to finish the renames instead. Either way the set ends up wholly old or wholly new, and the journal is then removed.

The read-only refusal belongs in the same place. Rename ignores the target's own mode, so I have to check writability explicitly and fail with "<path> is read-only" before anything is staged. I will expose the same check as CheckWritable, so that a long export can fail before it draws its pages. Root passes any access check, so that test has to skip under euid 0.

The fault hook needs a way to simulate a file system without unnamed files. A step whose hook result of EOPNOTSUPP forces the named path would serve. The tests need a small fixture helper that forks, runs the save and reports whether the child died by SIGKILL, plus a counter of names in the folder with a given prefix. The CLI's seeded PDF export probably also needs a look, so that it writes the file once with the fixed date rather than writing it and then rewriting it.

The tests should pin down four things. The first covers kills at Sync and at Rename, with and without unnamed files. The old content must survive, exactly the expected number of files must be left over (none for an unnamed kill at Sync), and after one unrelated write nothing starting with ".lx" may remain. The second pauses a child at its rename with pipes and writes from the parent in between. The other program's ".lxf-" file must still be there, and its save must then complete. The third takes a three-page set where the middle page is new and kills it at the second or third rename. Page one must read "new" and a single journal must exist. After the next write, the old pages must be back, the new page gone and the folder count right. The fourth covers the read-only refusal and its message.